When a thread exits, the cleanup that releases its marks can follow a link that another thread has already rewritten, because a mark may be claimed by someone else as soon as it is released. The walk should visit exactly the exiting thread's own marks. Separately, the runtime's layout should keep the line holding `changing` free of fields that ordinary calls write.

The thread-exit destructor `free_marks` walks the thread's marks through `next_own`. For each mark it takes the runtime's `gate`, clears `owned` and drops the gate, and only then moves on by reading `m->next_own`. Once `owned` is zero and the gate is released, another thread can take that mark and link it into its own list, which probably rewrites `next_own`. The exiting thread would then wander into someone else's marks and clear their ownership. The fix is to read `next_own` into a local before releasing the mark and advance from that copy. A test should free a chain of several marks while other threads keep claiming free marks, and check that no mark still owned by a live thread ends up with `owned` cleared.

In `QrtRuntime`, `changing` sits on its own 64-byte line, which every call reads. I want the fields that are set once or only written by a registry change, namely `revision`, `number` and `next_runtime`, to share that line. `lock` then moves to a fresh aligned line with `finished` after it, so that writes to `finished` or to the mutex don't dirty the line every call reads. `revision` ends up above `lock` while the lock comment says it guards "everything below". I still need to check that every write of `revision` happens during a change, and that nothing reads it without the lock in a way the new layout would affect.